All sources sit in one flat include space: headers are named by bare file name, and shared helpers live inside the XML layer. The CP932 conversion belongs to the xml namespace, so non-XML code cannot use it cleanly. Includes should name their area (common, xml, engine and so on), and the general helpers should be usable outside the XML code.

The writer includes "XmlDom.h", "Format.h" and the other headers by bare name. It calls xmlenc::Utf8ToCp932 to turn the CR LF text into CP932, with character references where allowed. The parser uses xmlenc::Cp932ToUtf8 the same way. That conversion is not XML-specific, so I am moving it to a common text-encoding header with no namespace, and I will include that header here. XmlEncoding.h stays, because the parser still needs xmlenc::IsShiftJisName. All includes become area paths like "xml/XmlDom.h" and "common/Format.h". This only works if the include root is the source root, so the build setup and the tests ("tests/common/FileFaults.h") still need a look.

Behaviour must not change. A failed conversion still throws the same EXmlError about characters that Shift_JIS cannot write, and the bytes still get CR LF line ends. The existing XML tests, which cover exact written bytes and CP932 round trips, should pass unchanged. They are what I rely on here. I am not writing new tests for a move.